The test suite can't reproduce a CUPS scheduler that hangs, meaning it takes connections and never answers. Because of that, nothing checks that print calls against a hung scheduler end within their limits and report that the print system did not answer, rather than wrongly reporting a missing printer.

The test support header already has the shared scheduler (`Cupsd`, `shared_cupsd`), which a test can start, stop and inspect by pid. It has no way to make that scheduler hang. I want the kernel to keep queueing connections while the process answers none of them, and sending it SIGSTOP does exactly that. Killing the scheduler would not work: then connections get refused, which is a different failure. I'll add a small RAII guard, `SchedulerStopped`, that takes the `Cupsd`. It sends SIGSTOP when constructed and SIGCONT when destroyed. It does nothing if the pid isn't positive, and it is non-copyable so it can't send SIGCONT twice.

One edge case: a test could fail or exit while the scheduler is still stopped. A stopped process doesn't act on SIGTERM until it is continued. So `Cupsd::stop()` should also send SIGCONT right after SIGTERM, otherwise shutdown falls through to SIGKILL. The backend test then brackets the calls with the guard. Inside the bracket, re-checking the binding, handing over a job and creating a CUPS job should each fail within the shortened limits, with EXEC_FAILED or PRINT_OPERATION_FAILED. Outside the bracket, a queue that has been removed should still report as missing.